A grid cell can record only one source row today: the row whose value it repeats. That is too little after a file is loaded, because the file cannot say which standard gave an efficiency, and several standards may show that same value. A cell needs to carry every row it could repeat. The rows should be kept ascending, with each row once, and an empty set should mean no source.

Right now each Cell holds a std::optional<int> source. setCellFrom stores whatever optional the caller passes, cellSource returns it (or nullopt out of range), setCell passes nullopt, and setClip resets it. One optional cannot express "any of these standards", which a load needs. I am replacing it with a SourceRows vector on the cell, read through cellSources and written through setCellFrom. I normalise inside setCellFrom by sorting, then running ranges::unique and erasing the duplicates. That way every caller gets the ascending, each-once form without doing it itself, and comparisons against a stored set stay simple. setCell passes an empty set, and setClip clears the vector.

Callers have to follow. The evaluation wraps its single efficiencySource into a one-element vector (empty when there is none). writeNormalised passes the cell's current sources back, so a normalised value keeps them. The existing rule still holds: any write other than the writer's own drops the sources. The test should pin these cases. Input {5,3,5} must read back as {3,5}. Rewriting with {5,3} keeps them. A same-text setCell clears them. A write out of range stores nothing and reads back empty.